Today a Boolean operation whose result is empty still succeeds. A disjoint intersection, for example, deletes both operands and leaves an empty object, and the editor then selects whatever object is newest. Such operations should instead be refused as empty, and the scene should stay exactly as it was. Separately, a result that would fit only once the operands' space is given back is refused as "table full" today, and it should be accepted. The editor and the command line should both tell the user why an operation was refused.

The header documents the contract for BooleanCombine. It says that either the whole result replaces the operands or the scene is left as it was. It also says BooleanTableFull means "a table filled up; the partial result was removed, operands kept". So the check for room happens while the result is being built into the live tables, and the room still held by the operands doesn't count. An empty result isn't treated as a failure at all. The existing test DisjointIntersectionIsAnEmptyObject pins that behaviour down: Ok, one new object, no polygons. That is a user-visible bug, since the editor silently replaces two objects with nothing.

I'll add a status BooleanEmpty = 5 for the case where nothing would be left: no overlap, or one operand removes all of the other. I'll redefine BooleanTableFull to mean the result doesn't fit even in the room the operands give back. A result that fits only in that freed room gets built aside and then moved in, which keeps the all-or-nothing promise. Refusing empty results is simpler than keeping an empty object, which nothing downstream wants.

While I'm revising the header comment, I'll also document two rounding rules that the cut code applies. A corner of B within single precision of a corner of A is that corner. A triangle whose rounded corners are collinear is folded into its neighbour, so the result stays closed and keeps its volume. Callers have to change too. The editor should show a message for Empty, TableFull and NoMemory and change nothing, and the CLI should map BooleanEmpty to a shared message. The disjoint-intersection test should become a refusal test asserting that the object, polygon and vertex counts are unchanged.